The auth screens and startup code reach their collaborators through process-wide singletons: AuthService::instance(), Messages::instance(), and a global navigator slot returned by authNavigatorKey(). AuthService also quietly creates its own keychain store when none is set. Because of this, these objects cannot be swapped or constructed for tests, and who owns them is unclear. The services should be built once at startup and owned by the view, and every screen should use those same instances.

Right now the forgot-password screen state calls AuthService::instance() to reset the password and Messages::instance() for its toasts. Its goBack reads the navigator from authNavigatorKey(), and that slot is filled in by mirelune_setup_application. AuthService lazily falls back to a KeychainStore whenever m_secureStore is null, and it reads preferences through a preferences() accessor. The register screen, the account/code form states and startup all depend on the same globals. Apart from the navigator, which is parented to qApp, nothing owns these objects, and no caller can supply a different instance.

My plan is for mirelune_main to build AuthService with an explicit preferences reference and secure store, plus Navigator and Messages, all parented to the view. It then hands them to a single Services holder. Screens reach them through Services::auth(), Services::messages() and Services::navigator(). This gives one place to install fakes, so I am not threading constructor arguments through every QML-created state object. The host may not register a preference store with the view. In that case I fall back to a default SharedPreferencesPlugin and log it, rather than dereferencing null. This file only needs the new include and the replaced call sites. The QML singleton registrations that used to live in setup also need a look, because they are probably now handled by the new registry. Tests should cover two things. First, after Services::install, a successful reset shows the success message and pops the installed navigator. Second, goBack does nothing when no navigator is present.